When a page asks to move the web window, the coordinates it gives are meant relative to the main game window. Today they are applied as if they were absolute screen positions, so the web view lands in the wrong place unless the main window sits at the screen origin. The web window should follow the main window's outer rectangle, frame included, whether the shell runs single-threaded or multi-threaded.

Right now both the UM_MOVEWEB handler in SAppShell::HandleMessage and the direct fallback in SAppHelper::MoveWebWindow pass the rectangle straight to m_web.Move. Neither looks at where the main window is. I'll route both paths through one shell method. That method asks the host window for its placement and passes that placement's left and top to the web view's Move as an origin. If the host has no window, it falls back to an empty rectangle. Placement has to report the outer rectangle that Move was given. SDL only reports the client area, so the SDL window needs to add back the frame from AdjustRect, picking the style from the borderless flag.

For the shell test, I move the fake main window to 445,121, show the web window, and move it to 10,20 at 300 by 200. After draining the posted messages, the view should sit at 455,141 with its size unchanged. I run this for both threading modes. In the SDL window test, I check that Placement returns exactly what Move set, for both popup and windowed styles.